The status pages decode query fields with their own private URL decoder, separate from the decoder the rest of the web server uses for requests. Two decoders for the same job can drift apart, so the same browser-encoded filter or form value might end up decoded differently depending on which page reads it. One decoding routine should serve the whole web layer. The web test suites also each carry identical copies of small shell helpers, which should be shared so they stay in step.

Today `QueryField` splits the query on '&', compares the part before '=' with the wanted name, and passes the value to the local `FormDecode`. That function turns '+' into a space and decodes "%xx" only when two hex digits follow, checked through the local `HexDigit`. Any other character, including a '%' without two valid hex digits, is copied as is. The header exports `FormDecode` with its own doc comment, so it is part of the module's interface even though it duplicates decoding the request code probably already does.

I plan to include the request header and call its `UrlDecode` in `QueryField`, then delete `FormDecode`, `HexDigit` and the header declaration. Widening or renaming the local copy would keep two implementations alive, so that is not worth it. The risk is in the details: before relying on `UrlDecode` I need to confirm it maps '+' to a space, leaves a short or invalid escape alone the same way, and does not throw or cut the string short. If it only handles "%xx", search strings typed into a form with spaces would break. I also need to check for other callers of `FormDecode`, because removing the declaration will break them.

A test should call `QueryField` with values such as "a+b%20c", a bad escape like "%zz", a lone '%' at the end, a field with no '=', and a missing field. In the two web test suites, the identical `RunCommand` and `Have` helpers move into one shared test header that both include.